When a download from the main window fails and is retried automatically, the retry goes straight to the plain local path, bypassing the staged download target that the first attempt wrote through. The retry should write through the same target, so a resumed download keeps the same file handling as the first attempt.

Today VaskFTP1Failure handles a failed download that MayResumeDownload allows by setting watch_.retried and calling VaskFTP1->ResumeDownload with watch_.remotePath and watch_.localPath. That is the path-based overload, which opens the local path for appending by name. Button2Click now downloads through a ftpfiles::DownloadTarget, and while that call runs it holds a pointer to the target in watch_.target through a scoped guard. So the retry inside the failure handler has to use that target too. Otherwise it quietly writes to the file by name and skips whatever OpenForWriting does.

When watch_.target is set, I call the ResumeDownload overload that takes the target. When it is null, as it is probably for downloads started elsewhere, I keep the old path-based call. The upload branch stays as it is. Tests should cover both cases: a retry during a staged download goes through the target, and a retry with no target still resumes by path.